Several benchmarks and the series test support each repeat the same steps to turn one SeriesRow into a loaded CSourceMap: write Series.dat, read it back, load the description, set the data folder. I want one shared way to do this, so the copies cannot drift apart.

In this benchmark, BenchTree writes Series.dat into the folder with SeriesTableBytes. It then loads a CMemoryTable named "Series" from that file, builds a CSourceMap, calls LoadDescription on row 0 and sets the data folder. It never checks the LoadFromFile result. The test helper does the same but also checks that exactly one row loaded, and it sets a secondary folder before the primary one. The other benchmarks carry the same block, one of them followed by OpenPackedDatabase.

I'll move this into one support helper that takes the folder, the row, the primary folder and an optional secondary folder. It should keep the secondary-then-primary order and return null when the table fails to load. The test helper can then keep throwing on null. With the helper in place, this file and the other benchmarks no longer need the MemoryTable and SeriesTableWriter includes. The existing series tests should still pass and the benchmarks should still build and run.